The windowed shell reveals files and opens folders in the file manager with its own hand-built fallback, separate from the rest of the app. Revealing a file or opening a folder from a window should behave exactly like the app's shared file-manager fallback, so users get consistent results.

Right now WindowedInteraction::revealInFileManager calls FileManager::reveal from the platform layer directly. It passes an inline lambda that calls FileManager::openFolder on the containing folder when a plain reveal is not possible. openFolder also goes straight to FileManager::openFolder. So this shell builds its own fallback chain. Any other caller that needs the same "reveal, else open the folder" behaviour probably has to repeat that logic, and the copies can drift apart.

I want to route both calls through the shared FileManagerFallback in Models, using its reveal(path) and showFolder(path). Then the fallback policy lives in one place and this file stops including Platform/FileManager.h. I still need to check that FileManagerFallback::reveal keeps the old behaviour of opening the parent folder when reveal fails. I also need to confirm that showFolder behaves like openFolder for a path that is already a folder. A test should cover reveal on a platform without selection support and check that it still ends up opening the enclosing folder.